Card-drawing operations, such as picking cards from the face-down deck row or choosing the significator, need more from the user than a "next" press, a card click or a table click. A run can't wait for the pointer moving over the table, for the pointer resting on a card (including the special cards), for a double click on a card, or for the "　選択　" button. A shuffle with a time limit also needs to keep the user from choosing another casting from the casting bar while it whirls, the same way moving cards already do.

Today `InputKind` has three kinds: `Next`, `CardClick` and `TableClick`. The engine only forwards clicks, and the table window's pointer-move signal only brings the casting list back. The drawing operations want to react to where the pointer is, to which card it points at, to double clicks, and to the select button. So the enum needs four more bits: `PointerMove`, `CardPointed`, `CardDoubleClick` and `SelectPressed`. The comment should say that cards are numbered 1..78 and the special cards come as their slots 79..81, because `CardPointed` and `CardDoubleClick` carry that number the same way `CardClick` does. Each kind stays a single bit so an `InputKinds` set can combine them.

On the run side there is `CardsMovingHold`. It is an RAII guard that bumps `movingHolds` through a friend pointer to `CastingRun`. I now need a second, independent state, "a timed shuffle whirls", with the same scope rules: a finished step or an ended run releases it. I could copy the class, but the only difference would be which counter it touches. So I'll generalise it into `RunHold`, which holds an `int*` to a counter. It stays move-only, and a moved-from hold gets a null pointer so its destructor doesn't decrement twice.

`CastingRun` hands out `holdCardsMoving()` over `movingHolds` and `holdTimedShuffle()` over a new `timedShuffleHolds`. `timedShuffleRunning()` mirrors `cardsMoving()`. With the counter passed in, the friend declaration is no longer needed. The comment about what ignores the user moves onto each accessor: cards moving block the start button, "next" and the casting bar, while a timed shuffle blocks only the casting bar.

Outside this header, the engine needs one `deliver` helper and a forwarder for each new input. It also needs `timedShuffleRunning()`, which, like `cardsMoving()`, checks that the current run hasn't ended. The table window has to connect the new signals, keep `bringCastingListBack` on pointer moves, and refuse a casting choice while a timed shuffle runs.

Tests should pin down:
- Holds nest: two holds keep the state until both are gone.
- A moved hold decrements exactly once.
- The two counters don't affect each other.
- A hold released by the run ending resets the flag.
- Each new input reaches a wait that asked for its kind, with the right card number or point.